The table-data command tests cover digital output data only when the digital option is absent. They do not check what a read returns when the option is installed. They also do not check that a firmware update package sent through the data-download path is handed to update preparation and rejected when it is not signed. Without these checks, a regression in either path could go unnoticed. I want tests that pin down the read counts, item size, buffer contents and error codes for both cases, and that leave no stray files behind.

The existing fixture already has a test, DigitalDataAndPodTablesNeedTheOption, for the refusal when the option is missing. It also has a test showing that the end of a block resets the transfer and leaves segment lengths at 192 and 384. Neither test reaches the branch where the instrument reports a digital option. Neither sends a block whose download type is DDT_UPDATE_FIRMWARE. Those are the gaps I want to close, and the test file is the only thing I intend to change here.

To get the option turned on, I shouldn't fake GetDevDigitalOpt. The realistic route is through the FPGA EEPROM image that the device options read at init. I build a platform::fpga::FactoryIdentity with digitalOption set to '1' and load factoryEeprom(id) into rig.fpga. Then I call m_devOpts.Init() again and assert that GetDevDigitalOpt() returns 1 before going further. If the assertion fails, the rest of the test would mislead, so it is an ASSERT and not an EXPECT.

For the read itself I want two cases. First, the active user segment on channel 0 is set to 3 with nothing defined there. In that state ReadTableData for DDT_DIG_OUT_DATA should fail with 121, report a count of 0 and log exactly error 121. Second, I define segment 3 with length 192 and set the pod GUI read offset to 160, which leaves 32 points. I expect 64 words with an item size of 4. I fill the buffer with 70 sevens beforehand so I can tell written words from untouched ones. The words past the segment should come back as zero, since the digital memory reads as zeros, and the last 6 should still be 7. That last check is the important edge: the read must not overrun the reported count.

The update-package case goes at the end of EndOfABlockResetsTheTransfer, because that test already drives dev_WriteDwlData through the block-end path. Preparation probably writes under the instrument root, and I don't want the test touching a real path. So I make a directory with mkdtemp, save platform::instrumentRoot(), point it at the temporary directory, and restore it and remove the directory afterwards. That needs unistd.h and filesystem. I'd rather not use a fixed /tmp name, because parallel runs could collide.

The payload is 13 bytes of plain text. The write should return -1 and log error 98. The download parameters should fall back to DDT_NONE, so a bad package does not leave a transfer half-open. Nothing should exist at tmp/firmware.bin under the root. Preparation probably prints a diagnostic, so I capture stderr to keep the output clean. I don't assert on the text, because the wording isn't something this test should freeze.

One risk is that an ASSERT failing in the middle of the update case would skip the root restore and leak state into later tests. I accept that for the ASSERT on SetDwlDatParams, since a failure there already means the fixture is broken. The later checks are EXPECTs, so the cleanup still runs when they fail.